The results window's File menu cannot add the chart on screen to the chart collection, and it cannot reach the collection's other commands either. The user has to go back to the input form first. From the results window, the user should be able to add the current chart and open a chart from the collection, and an opened chart should be calculated and shown in place of the current one.

Today FrameWindow's File menu holds the birth-time sweep, the Options action, the ask-before-leaving toggle and Exit. It has nothing for the collection. The input form is getting the shared collection actions through AddCollectionActions, with a callback that fills the form and calculates. I want the results window to offer the same actions, plus one it alone can offer: adding the chart it is showing. That action calls AddChartToCollection on *chart_. It guards on chart_ being set, so it does nothing while no chart is held.

Opening a collection chart from the results window should not calculate a chart on its own. FrameWindow doesn't own the input form, so I emit a new birthOpenRequested signal. AppController connects that signal to input_->openBirth, which keeps filling the form and calculating in one place, as settingsChanged already does. I put the new entries between separators.

A test should check three things. The mnuAddToCollection action exists. It adds the displayed chart. Choosing a collection chart leads to openBirth.